Two GUI benchmark files repeat the same timing boilerplate. Each copy runs a tab's work or frames either as a still list or as a running scan, where the results version is bumped every iteration. I want that logic in one shared place so the two files can't drift apart and new tab benchmarks are simpler to write.

Right now BM_PageTabWork and BM_PageTabFrame, along with BM_TabWork and BM_TabFrame in the other benchmark file, each read a "changed" flag from a range argument. When the flag is set they increment a.results_version before every iteration, so the tab recomputes everything instead of reusing its kept rows. The work variants also carry their own loop. It calls tab_work once to prime, then calls it each iteration behind DoNotOptimize, and at the end stores the final count in the "shown" counter. The frame variants wrap draw_frame in a lambda that does the bump and pass it to time_frames.

The bench_gui header already owns time_frames, so I am putting two helpers there. The first is an overload of time_frames that takes the version by reference plus the flag. The second is time_work, which keeps the prime call, the DoNotOptimize, and the "shown" counter. Each benchmark then becomes a single call. The version is taken as a std::uint64_t reference, which assumes results_version has that type; I still need to check that.

Behaviour has to stay the same as before. The version bump happens before each timed call, the priming call is left untimed, and worst_ms and shown are still reported. One thing that differs between the two files is which range index holds the flag: 2 here, 3 in the other file.